Some of the trailing comments in the EventSpaceTest cases do not line up. In RadiusRouteSkipsTheSenderAndFilteredTags, and again in ZeroRadiusReachesComponentsTouchingThePosition, they sit at uneven columns. The file should read cleanly and match the project's formatter style, so that later runs of the formatter do not produce noisy, unrelated changes. Test behaviour must not change.

In RadiusRouteSkipsTheSenderAndFilteredTags, the setup lines that call Add carry trailing comments. Those comments describe each component: the sender, the touching circle, the filtered one, the far one and the one just out of reach. Most of them start at one column, but the longest line, Add(2, 0).AddFilterTag(7), pushes its comment two spaces further right, so the block is ragged. In ZeroRadiusReachesComponentsTouchingThePosition, the comment after Add(11, 10) is preceded by three spaces instead of the usual two. This is most likely what an auto-formatter would flag: consecutive trailing comments aligned to the longest line, and a single trailing comment with exactly two spaces.

I only adjust whitespace. I shift the shorter comments in the first block to line up with the AddFilterTag line's comment, and I trim the lone comment to two spaces. I leave the comment wording and every argument alone, including the radii and the tag values 7 and 8 with payloads 70 and 80, so the assertions are unaffected. Nothing else needs to change, and no new test is warranted. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.